The `ingest-stix` and `bulk-import-iocs` commands parse and dispatch, but they only report that they are not available. Users who need to load a STIX bundle or a bulk IOC file offline cannot do it. Both commands should run their import and print a one-line summary that is stamped with the current UTC time.

Today the dispatch visitor sends `IngestStixArgs` and `BulkImportIocsArgs` to `not_available`. The comment above these rows already says what they should do: print the summary record that their body returns, read with the current UTC time taken just before the call. The bodies now live in an offline ingestion module, as `run_ingest_stix` and `run_bulk_import_iocs`, together with the summary-line formatters `stix_summary_line` and `ioc_summary_line`. I include that module's commands header and `util/time.hpp` so that `time::now_rfc3339()` can be passed in.

I pass the timestamp as an argument and do not let the body read the clock. That keeps the import functions deterministic and lets tests inject a fixed time. I send the results through `confirm` with `ctx.out` and the matching formatter, and that probably keeps error propagation the same as in the other rows. `read_all` now reserves space for regular files, which matters for large bundles. Tests should check the summary line against a fixed timestamp and check that an import failure comes back as an error with no summary printed.